Cross-attention in the decoder only accepts the encoder's keys and values as float32. For each step it reads every row of those keys and values, and on long encoder outputs the cost is mostly memory traffic. We want to be able to keep the cross keys and values in binary16 (stored as std::uint16_t), which halves what each step reads. Results should still match a double-precision softmax of the stored values, and they must not depend on the thread count.

Today CrossAttention::apply takes const float* keysValues. It walks the rows in blocks of kBlock, and a few rows ahead of each one it prefetches 2 * width elements. The stride of those prefetches is kFloatsPerLine, which is 16. It then calls kernels::segmentDots on each row, and uses the keys and values again later for the weighted sum. The element type is baked into the signature, into the row pointer and into the prefetch helper's step. So binary16 storage has nowhere to enter.

I plan to move the body into a private template, applyTo<Element>, and keep two public apply overloads, one for float and one for std::uint16_t, that forward to it. The template is then defined inside this file and private, so callers never call it. The other choices are duplicating the body or converting to float up front. Duplication is hard to maintain. Converting up front would give up the saving, because the whole point is to read half the bytes. The prefetch helper also has to become generic. A fixed count of 16 elements per line is right for float, but for 2-byte elements it would issue two prefetches per 64-byte line. So I will express the step as kLineBytes / sizeof(Element). The kernels will need segmentDots and segmentAxpys overloads that widen binary16 as they read, with an AVX-512 path and a portable fallback. DecoderBlock::apply also becomes a template over the element type, with explicit instantiations for both types.

Tests should run the existing cases in both modes. For binary16, the test rounds the random keys and values through half precision and compares against a double-precision softmax of those rounded values. It should keep the check that results are identical across thread counts. It should also add a head size larger than one widened piece, so the portable widening loop's chunking gets exercised alongside the off-vector-width case.